When a file is deleted to the trash, the trash directory (\TRASH$$$) is created with the ordinary default directory mode. A file moved there from a directory that only its owner may enter keeps its own, more open mode, so it becomes readable by others. The trash should be created so that only its owner can enter it.

Today `ensuredir` creates any missing directory with `mkdirs`, both for the trash root (via `ensureroot`) and for the subdirectories under it (via `ensuresubdir`). Either way the directory gets the default mode, probably 0755. A file such as `f.txt` at 0644 inside a 0700 directory relied on that parent alone to keep others out. Once it is moved into a world-enterable trash, nothing keeps it private.

I'll give `ensuredir` an `isroot` flag. `ensureroot` passes 1 and `ensuresubdir` passes 0. Only the trash root needs to be owner-only: anything beneath it cannot be reached by others once the root is closed. The subdirectories can keep `mkdirs`, which also creates missing parents. The platform layer needs an owner-only mkdir. I'll pull the body of `plat_mkdirlike` into a helper that takes a mode. `plat_mkdirlike` then passes `dir_mode(model)` and the new call passes `S_IRWXU`, so errors and lookup bookkeeping stay identical. The umask can only narrow 0700, so it does no harm. The new call makes a single directory, not a chain. I still need to check that the trash root's parent always exists, which it probably does since it sits at the drive root. Echo mode still creates nothing.

A test should delete with `/DEL! /Y` a file from a 0700 directory. It should then check that the content lands in `TRASH$$$` and that the trash directory's mode is exactly 0700.